The book's in-memory state is a plain record: the page count and the "modified" flag are public fields that any code can assign directly, and nothing is told when they change. The window caption, the open editors and the main window each have to remember to refresh themselves after every edit, open or close, and a missed refresh leaves the "*" mark or a view stale. The book should be one document that reports its own edits, openings and closings. Then the caption and other observers follow it without help, and a cancelled close is never reported.

Today the page operations work on a `BookState` whose `FPageCount` is an ordinary field. `DeleteBookPage` and the page-order remap probably lower or keep it by plain assignment. The tests in this file seed it the same way: `FakeBook` writes `book.FPageCount = pages` after laying out the folders, then asserts on the field after each delete or move. The modified state is the same kind of thing, a bare `FProjectModified` flag. Because assignment has no hook, the caption ("Quillora - Tour.qlp" versus "Quillora - Tour.qlp *") and any view that shows the page count only stay right if every caller remembers to refresh them.

I want the book as a QObject-based `BookDocument` that owns those facts. The page count goes behind `PageCount()` and `SetPageCount()`, the dirty state behind `Modified()`, and edits to records are reported through something like `ObjectsEdited(ObjectKind::Link, 0)`. The document has `opened` and `closed` signals that `ProjectLifecycle` drives. I considered keeping the struct and adding a "changed" callback that each writer calls by hand. But that is the same discipline that already fails. Making the fields private forces every writer through one place, and the compiler finds every site that still assigns.

Most of the work is mechanical. Every `BookState` declaration in the tests becomes `BookDocument`, every `FPageCount = n` becomes `SetPageCount(n)`, and every read becomes `PageCount()`. That covers this file's fixture and its remap and deletion checks, the pages.xml tests (where `WritePagesXml`'s return is compared to `PageCount()`), the structure editor tests and the lifecycle tests. Tests that did not include the old header now need the new one. The bookmark form's own `FPageCount` is a different thing, the last page a bookmark may point to, so I rename it to `FLastPage`. That way a search for the old name only finds leftovers. The other fields, such as `FLinkInfos`, `FProjectFolder` and `FLeftPage`, stay public for now. Moving them too would make this step far larger.

There are a few edge cases to keep. A delete that fails must leave the count where it was, so the failure test still expects 5 and the listing unchanged. A close that the user cancels must not emit `closed`, and the book must still have its pages. Opening a project while an edit is unsaved drops that edit without asking. It must report exactly one close and one open, and read the records once, not twice. Deleting down to an empty book must still reach `PageCount()` of 0 and disable the delete action.

For the tests, this file only needs to keep pinning the counts after the moves and deletes through the accessor. The new behaviour belongs in a lifecycle test with these steps: save as Tour.qlp, check the plain caption, report a link edit, and see the "*" appear. Then cancel a close and see zero closes and two pages. Then reopen and see one close, one open, one link record and the clean caption again. The structure window tests should check `Modified()` after a page delete and after a bookmark edit is accepted.